Some of the program's small windows are narrower than their title. On a 1366 x 768 laptop screen the window manager cuts the title short, and the user can't read what the window is. Every window should be wide enough to show its whole title beside the title bar's icon and buttons. The window-size test should catch any window that isn't.

Today Form::showEvent fixes each window at whatever size its layout asks for, with setFixedSize(size()). A window whose controls are few can end up narrower than its title needs. Once the size is fixed, the title bar can't grow, so the title is cut off. I'll have showEvent take the larger of the layout's width and a title-bar width worked out from windowTitle(), and leave the height as it is. The width figure has to count the window manager's icon and buttons as well as the text, so that helper needs a look to be sure it does. I'm not changing the layouts. Padding each small layout by hand would break again the next time a title is reworded.

The test, TstWindowSizes::everyWindowFits, already checks each window against the laptop screen, against its layout's least size, and for cut-off controls. It should also check that the window's width is at least ui::titleBarWidth of its title. It must use the same function the form uses, or the two could drift apart. The failure message should name the window and quote its title, giving the width it needs and the width it has. The header comment at the top of the file needs the new rule added. A wider window must still fit the screen, and the existing screen check covers that.